Reading the first few bytes of a file is slower than it should be. A single request does this many times over, and each read currently pays for a buffered stdio stream it never needs. The prefix read should work without stream buffering, with unchanged results.

Right now readPrefix opens the path through fopenRegular and wraps the FILE in a unique_ptr with FileCloser. It then freads up to n bytes, and it returns 0 if the open fails. It only ever wants a handful of bytes from the start of the file. Because one request calls it repeatedly, the FILE setup and its stream buffer are overhead on every call. I'd rather use the plain file-descriptor helpers, openRegularFile returning a UniqueFd plus readUpTo into a std::string, and memcpy the result into the caller's buffer. The alternative of keeping stdio and calling setvbuf to drop buffering still leaves the stream allocation in place.

The return contract has to stay the same: 0 when the file can't be opened, and also 0 when readUpTo reports failure. Otherwise it returns the byte count, which is at most n, so the memcpy can't overrun the buffer. That assumes readUpTo really caps at n; I need to check that. I also need to check that openRegularFile rejects non-regular files the way fopenRegular did, and I'll add cstring for memcpy if it isn't already included. Tests should cover a file shorter than n, one longer than n, a missing path, and a directory.